The STFT accuracy test only says pass or fail against the 2e-6 bound. It never shows how close the frames actually come to the direct DFT. Since the sample queue's buffering is being reworked, I want the test to report the worst error it sees across all cases and both channels. That way any loss or gain in margin is visible, not just a breach of the bound.

Right now `MatchesDirectDftWhileFillingAndWhenSliding` loops over five cases: 512 with 1, 100, 512 and 1300 pushes, and 2048 with 2500 pushes. For each case it calls `relative_error` against `direct_dft` for left and right inside `EXPECT_LT(..., 2e-6)` and then drops the values. I am changing `SampleQueue::push` so the oldest sample stays at index 0 until the queue is full, and so wrap-around uses a compare instead of `%`. These cases cover that rework well: partial fill, exactly full, and sliding past capacity. What they don't give me is the actual headroom under 2e-6.

I'll compute `err_l` and `err_r` once each, keep the same `EXPECT_LT` checks and messages, and fold both into a running `worst` with `std::max` over an initializer list. After the loop I print it once with `printf`, so it shows in normal console output without digging through test XML. That needs `<algorithm>` and `<cstdio>`, and another test file picks up the same includes. Computing the errors once doesn't change how often `direct_dft` runs, since `EXPECT_LT` already evaluated it only once per channel. If an `ASSERT` on frame presence or size fails partway, the test returns before printing. That's acceptable, since the failure itself is the signal. The bound stays the contract; the printed worst case is just for information.